The grid's owner has no reliable way to learn that the grid's data changed. The options frame treats every cell write as a change, so the program filling the grid itself reports changes it should not. Some real changes are missed or reported oddly: a text-editor service edit, an import, or several row commands in one batch, which should report once. The owner should be told whenever the grid is marked changed, once per batch at its end. Writes of identical text, the grid's own filling, file loads and a change cleared within its batch should not count.

Today GridChanged is a plain public bool. The row operations (AppendRowWithDefaults, InsertRow, MoveRow, MoveColumn, DeleteRow, the clean and sort routines) assign it true, and SetCellValueExAtIndices sets it when the text differs. Nothing observes the assignment, so an owner that wants to react has to hook something else. The options frame hooks OnCellChanged and also emits Changed from RowsEdited. OnCellChanged fires for any plain SetCells, including the program filling the grid, while a grid marked changed without a cell notification goes unreported. The signal simply doesn't match the meaning of "the data changed".

I want the flag itself to be the source of the report. GridChanged becomes a getter over FGridChanged, with a SetGridChanged setter and a new OnGridChanged callback. Setting it true reports. Clearing it reports nothing, because an owner only cares that something changed. Every internal assignment of true becomes a call to the setter. For SetCellValueExAtIndices I compute whether the text differs first, write the cell, and only then mark. That way a handler reading the grid sees the new text.

Batches need care. Between InitDoSpec and FinitDoSpec, a command like add, insert, delete would otherwise report three times, and mid-batch with half-updated state. So inside a batch the setter records FGridChangedPending = AValue && InBatch(). FinitDoSpec consumes it with std::exchange after the layout and current-change reports, and calls OnGridChanged then. Because the pending flag follows the last value set, a change cleared before the batch ends cancels the report. I accept that an owner who clears the flag mid-batch means "no change". The callback must see InBatch() false. That depends on the FinitDoSpec logic I keep around it, and the test checks it.

Loaded runs inside a TBatch and refills rows from the initial list. That is the grid's own filling, and it already saved and restored GridChanged. Now it has to save and restore both FGridChanged and FGridChangedPending, writing the fields directly. Otherwise the refill would leave a pending report behind, or wipe one the caller had earned before. Writing the fields instead of calling the setter also avoids a spurious report on restore.

Other places have to follow. The header comment on Cells should no longer name the field. LoadFromFile should return whether it loaded, and a load should leave GridChanged false; the file-loading code probably needs a look to confirm that it clears the flag. The frame switches from OnCellChanged to OnGridChanged and drops the emit in RowsEdited, since the row commands now report themselves. Its DoImport marks the grid changed only when the load succeeded, because an import is the user's change even though a load is not. SetCellText should go through SetCellValueExAtIndices so typing and the text-editor service both mark the grid. The service should read the text through CellText for the cell it will write. Existing tests that read grid.GridChanged need the call form.

A table-driven test should pin this down. A plain SetCells reports nothing, same text reports nothing, and new text reports once. An owner setting the flag reports once, and MoveRow reports once. Several row operations in one batch report exactly once, and a change cleared within its batch reports nothing. CSV and XML loads report nothing, and so does Loaded with an initial list. Each case also checks that the final flag agrees with whether anything was reported, and that the callback never runs inside a batch.